A layout page that arrives cut short is still read as the shop's layout. For example, a page cut before the body gives a header-only layout with an empty body and footer. A backup built from it records a shop that has lost most of its modules, and restoring it would put that shrunken shop back. Likewise, a module with no edit link on the page should not borrow the link of the module after it.

What is wanted instead: a page that does not read whole gives no layout at all. The backup then keeps only what needs no module link, and the seller is told which parts are missing before decorating.

Today the layout-page reader accepts a page cut off before "页面主体" as a valid layout: just the header with its two modules, `bd:[]` and `ft:[]`. `readShop` trusts that, so a backup can claim the shop had no body or footer modules. Restoring it would write that layout over the real one. The reader has to treat any page missing a landmark as unreadable. That means a page cut before the body, one cut before the footer ("页尾"), even if a `</body>` is glued on, and one that stops before `</body>`. I also suspect the reader looks ahead for the next `moduleForm.htm` link without stopping at the module's own end. If so, a module whose edit link is missing takes its neighbour's widget id and address. That module should come back with its pid but an empty widget id and address, and the following modules should keep their own links.

Once the reader can return nothing for a page that did arrive, `readShop` should stop aborting the whole backup. The colours and categories need no module links. So I'll record the layout and all custom content as missing, keep the rest, and drop a sign or custom-content module that has no link, marking a dropped custom-content module missing. Restore must skip writing a layout the backup lacks, and the view must not show one. The pre-decoration prompt treats a layout-less backup like having none, and it lists the missing parts by name. The name mapping moves out of the backup window so both places share it, with "页面布局" added for the layout.

The tests should pin down two things. Each of the three truncations yields no layout and no links. The link-less case keeps the full structure, with `5002::` and every other module's own link intact.